When Binance answers with a rate-limit error, the client pauses everything for that exchange: reads and orders alike. It also has no idea how much request weight each call costs or how many orders the account may place. So it only learns about a limit after hitting it, and one busy endpoint can stall unrelated ones. Binance should describe its documented limits: per-IP request weight, the cost of each endpoint, and the account's order-count windows. The order windows should come from exchangeInfo when available. Limit and IP-ban answers should also be recognised, so the client can stay under the limits and back off only where needed.

Today the Binance module supplies tickers, candles, symbol precision and order placement, and it says nothing about request limits. From the old test description, the pause logic treats a limit answer as a reason to stop all of one exchange's reads and orders until the next non-limit answer. That is coarse. Binance counts weight per IP, and order counts per account. A 429 on an order should not freeze the market-data reads. Nothing lets the client stay under the budget ahead of time, either. The other exchange modules are being given the same kind of description, so Binance needs one in the same form: a limits entry on its module.

The rules I'm writing come from Binance's REST documentation as changed on 2023-08-25. The weight budget is 6,000 a minute per IP. Account and exchangeInfo cost 20, an order query costs 4, klines and single-symbol tickers cost 2, and placing an order costs 1. I'll name the earlier figures in the comment so nobody "corrects" them back. Weight is one shared budget, not one per group, so weightPerGroup is false. That differs from OKEX, which counts weight per endpoint group. The server reports its own tally in x-mbx-used-weight-1m and the order count in x-mbx-order-count-10s. I'll name those headers so the shared code can trust the exchange's numbers over its own estimate. WeightOf strips the query before matching. Any other path under /api/ costs 1 as a conservative default, and anything outside /api/ costs 0.

Grouping needs one distinction: the same /api/v3/order path is both placement and query. Method 1 is probably POST, as in the FCoin module, so that goes to kOrders and everything else there goes to kOrderQueries. The account path goes to kAccount, and the rest is market data. Limit answers are 429, the IP-ban status, or a body whose "code" begins with -1003. Body-code detection matters because too much weight can come back that way. Counting the ban status here lets the shared logic pause every group on it.

Order-count limits are per account and can differ from the documented example. Binance publishes them in exchangeInfo's rateLimits, which the symbol reader already parses. So when reading symbols I'll also collect the ORDERS entries into the precision list's orderLimits, and keep 50 per 10 s and 160,000 a day only as defaults until then. The interval names map to seconds: SECOND, MINUTE, HOUR, DAY. An unknown interval, a non-positive count or limit, or a limit over 100,000,000 drops that entry rather than feeding a nonsense window into the pause logic. The upper bound keeps the cast to int sane. If no ORDERS entries exist the list is empty. I still need to check how the consumer treats an empty orderLimits versus the defaults. It probably should fall back rather than treat the account as unlimited. The limits are read only after the non-empty-pairs check, so a failed read still returns nullopt.

Beyond this module, the precision list must carry orderLimits. The module struct needs the limits field with these members, which the shared request_pause header presumably provides. That header also presumably provides kIpBanStatus, LimitAnswerValue and StartsWithNumber. I'm assuming those exist there; they need a look.

Tests should pin down a few things. IsLimitAnswer is true for 429, for the ban status, and for a -1003 body, and false for ordinary errors. POST and GET on /api/v3/order land in different groups. Weights match the documentation, with queries ignored. Parsing a sample exchangeInfo yields the ORDERS windows, skips REQUEST_WEIGHT and malformed entries, and leaves the list empty when rateLimits is absent. Against the fake Binance, a limited endpoint should back off while others keep answering.